Today the drive keeps a session, a tree, readers and a writer, but nothing ever mounts it. There is no way to show it as a volume, and the kernel cannot hand file operations to it. After a failed session save it should unmount, but in practice nothing happens. We want the drive to mount on request and unmount on request, waiting for the unmount if asked. It should report whether it is unmounted, mounting or mounted, and serve the usual file and folder operations. That way real programs, and tests over a real FUSE mount, can use it like a disk.

Right now TDrive is a tree owner with runner factories and a mount state that nothing drives. mountState_ is an atomic integer, MountState() is protected, and UnmountAfterError() is an empty virtual. Its comment says the mount thread does the unmount, but there is no mount thread. The notification hooks such as NotifyMountState exist, but no code path reaches them. So the drive as a class has no entry point from a file-system host. Every caller, tests included, has to poke at the tree directly.

I want the drive itself to own the mount lifecycle and the operations, rather than a separate adapter class. The operations need the drive lock, the tree lookups, the cache and the runners, and all of that lives here. So the drive gets one member per host callback: CreateFile, ReadFile, WriteFile, FindFiles, MoveFile and the rest. Each returns 0 or a Windows error code, and the paths they take are drive-relative. The callback table in FileSystem.h only wraps them, so the same code serves the real host and direct calls from tests. CreateFile returning -183 for "opened an existing node" keeps the opened-versus-created distinction without a second out parameter.

For the lifecycle, SetMounted(Mount, Wait) starts or stops a TMountThread. The thread calls InitializeDrive before handing the drive to the TDokan host and ShutdownDrive after the wind-down. InitializeDrive readies the runners and starts them only when online and not told to stop. mountState_ moves from 0 to 1 when mounting begins. The first callback moves it to 2, through EnterCallback, because only a real callback proves the host is serving. MountState() becomes public so callers can poll it. SetMounted must never run from the mount thread itself, since waiting there would deadlock. That is why UnmountAfterError, which may fire from the writer, unmounts without waiting. The running thread pointer lives under the drive lock, and HasMountThread reads it under that lock. Finished threads stay in mountThreads_ and are joined later, by the next SetMounted or by destruction. The alternative, detaching them or joining inline, either leaks or blocks the caller.

Per-drive policy becomes virtual with defaults: DriveLetter, DokanThreadCount, MountPoint, VolumeUser, ServerOffset and Dokan(). The local backend overrides these, and the test fake keeps the defaults. Node times are in the server's clock. NodeFileTime subtracts ServerOffset so the host shows local time. ReportConnectionLost sets an atomic flag the linker can look at.

The private helpers keep each operation small. TLookup and Resolve turn a path into a node, and LookupParent returns the parent folder plus the last name. EnsureListed lists a folder on demand. WaitContent blocks a read until the bytes up to an offset have arrived. ReleaseContext and OpenTemporary manage the per-handle context, DetachForDelete handles deletion, and FillInformation computes the attributes, times and size. A read-only parent changes the attributes. This header needs FileSystem.h for TDokanFileInfo and the find-data filler. TDokan and TMountThread are forward-declared, and TMountThread is a friend so it can set state.

Edge cases I need to cover: an unmount requested while still mounting, a mount that fails before any callback (the state must return to 0, and the error text must be set), and repeated mount and unmount cycles that leave no unjoined threads. Writes queued before an unmount must survive into the next mount. The tests should run over a real FUSE mount when /dev/fuse and fusermount3 are present, and skip otherwise. They should check POSIX file and folder behaviour, tree copies compared against the server folder, read-only shares, mount point presence after Mount and absence after SetMounted(false, true), and that the write queue drains.